The paint and editor benchmarks time each side of their comparisons with wall-clock time. Preemption, other processes on the machine, or background threads therefore get counted as work, and the reported ratios and per-phase seconds move around from run to run. On a loaded machine or in CI the numbers are hard to trust. The benchmarks should measure only the processor time the benchmarking thread itself spends. The timing splits and ratios should keep their meaning and their reporting, but come out stable and comparable between runs.

Today BM_EditorPreviewPaint takes std::chrono::steady_clock stamps around PaintGeometryPreview, the plain CairoPaint, and the part-chord CairoPaint. It adds the differences into preview, cairo and cairoPart. BM_EditorTracking does the same for a single reference paint and for a loop over 1000 random mouse points that calls TrackElementUnderCursor. Seconds converts a steady_clock duration to a double. steady_clock is monotonic wall time, so any time the thread is off the CPU is charged to whichever phase happened to be running. That is the source of the noise.

The fix is a clock that reads the calling thread's CPU time and still behaves like a std::chrono clock, exposing a duration type and a static now(). Every use site then stays the same: subtraction, accumulation and the duration<double> conversion in Seconds. I prefer this to Google Benchmark's built-in CPU-time mode. The benchmarks split each iteration into several phases and report their ratios themselves, so they need per-phase stamps and not one per-iteration measurement. The clock goes in a small shared header, thread_clock.h, because the same substitution is needed in the scene paint, repaint tick, text file and data text benchmarks. Files that already use a Clock alias need the alias changed. The scene benchmark's header comment should also say that timing is in the thread's processor time.

There are two edge cases. First, thread CPU time leaves out time the code spends blocked, for example waiting on I/O or on another thread. For paint and hit-testing that is what I want, but if any measured path hands work to worker threads, that work would silently drop out of the measurement. That still needs a check. Second, thread CPU clocks can have coarse resolution on some platforms. The single reference paint in BM_EditorTracking is one short interval and may come out coarse. The accumulated per-iteration sums should be fine.

The existing ratio reporting is the check. The benchmarks should still run and report the same counters, with nonzero, finite values for every phase. A quick sanity test of the clock would confirm two things: that now() advances under a busy loop, and that it barely moves across a sleep.